Stepping through a clip in the preview page is slow and jerky. Every step decodes its frame on demand while holding the clip's lock, so seeks, playback frames and pictures sent all wait in line behind whatever decode is running. A step to a frame that could have been ready still waits.

I want the server to decode frames ahead of the one being shown and keep them within the page's memory budget. A step to a kept frame should answer at once, even while another decode is running. A request that a newer one has overtaken should give up instead of waiting. Its memory should go back to the budget when the clip closes.

Today ShownClip holds the clip reader in reader_, and its mutex_ guards every use of it. Decode checks the frame and calls reader_->Frame while the lock is held. Seek takes a ticket so that seeks queued behind a decode collapse into the latest, but the queue itself is still the lock. Whatever order the page asks in, one decode at a time runs under the clip's lock. Every request, even one for a frame that was just decoded, waits for it.

The cause is that the lock guards two things: which clip is shown, and the decode. I want to separate them. A new ClipFrames object takes ownership of the reader and runs a worker of its own. The worker decodes a window of frames ahead of the one asked for, up to kAheadFrames. Each frame goes through a preparation the caller supplies. For the page that is the ramped RGBA picture, so WithRamp in the picture code becomes a public PictureWithRamp, and ShowFrame accepts the already-prepared image and its height instead of preparing it itself. Each kept frame charges its bytes to the MemoryBudget, which is why ShownClip now takes the budget in its constructor.

The lock then only guards which clip is shown. FramesFor checks the frame under the lock and hands out a shared_ptr to the frames. The request then waits for its frame outside the lock. An obvious alternative would be a cache in front of the existing reader, still used under the lock. That does not help, because a cache miss still blocks everyone behind it. A second reader per request would multiply the memory the budget has to account for.

Several edge cases matter:
- Stepping backwards and jumping far away must still return the reader's exact bytes.
- Playback asks for boxed frames at a reduced size; those are decoded as asked, not kept.
- When the budget has no room for even one frame, nothing is kept, but the frame asked for is still decoded and returned.
- A waiting request is given a still_wanted predicate. When a later request overtakes it, it returns an empty Frame (a null image) right away, and the latest request is decoded next.
- When a new clip opens, the old frames are reset first so its worker ends before the new one starts.
- The opened_ counter goes into ClipFrame so that a seek only shows a frame whose clip is still the one shown.

ShownClip also gains SendFrameOriginal, which sends unfiltered full-size frames so the page holds them ahead of time. The Seek and playback bodies, and the header comment, need to follow the new locking story. Other callers of ShowFrame and of the ShownClip constructor probably need a look too.

The first test should decode every frame directly and compare against it. It runs a mixed order of steps and jumps under two budgets: one large, one a single byte too small for a frame. It should check:
- pixels are byte-equal and times match the clip's frame times;
- budget.used() equals kept_bytes() after every request, and is zero in the small budget;
- playback frames at 32×32 match a separate reader's boxed output;
- kept_bytes() stays within capacity, and the budget returns to zero once the object is destroyed.

The second test holds the worker inside the preparation with a gate, after the window has filled. While it is held, a kept frame must answer without waiting. An overtaken request must return a null image. After release, the latest request must get its correct frame. A generous timeout guards against a hang; it is not a timing measure.